Text that comes from outside, such as chat messages, names and quoted replies, is laid out exactly as it arrives. A message of megabytes, or one character carrying a huge pile of combining accents, can stall layout for seconds. What is shown should be cut to a bounded number of whole characters, with excess marks dropped. The stored text should stay whole. The message fuzzer should check these guarantees too.

The fuzz target currently parses a message from the input, lays out its segments and tags, and checks layout invariants such as the tag height rule. Nothing in it exercises how untrusted text is bounded before display. Since I'm adding shownText to the core text helpers, the fuzzer should drive it with arbitrary strings. Unit tests only cover cases I thought of, such as astral marks and lone surrogates. I take the limit from a data byte, giving 1 to 40, so the character bound is actually hit.

The properties I want pinned down come from the function's contract. A second pass changes nothing. The result never grows past the input's length. It holds at most maxCharacters graphemes. Each grapheme has at most 1 + kMaxMarksPerCharacter code points. I count graphemes with QTextBoundaryFinder in Grapheme mode, the same way the layout finds characters, so the checks match what is drawn. The loop steps boundary to boundary and counts each segment. Beyond the fuzzer, the parser test now expects the segment text to equal shownText of the input. Quoted replies and chat times go through shownText too, at bounds of their own.